The set of completed blob hashes shared with the data store costs a lot of memory on a long-running node with many blobs. It should take less memory, and the store's blob lookup should keep answering correctly for valid names while rejecting malformed ones.

Today the shared completed set probably keeps every hash as a full hex string, and the store's holds_blob looks up whatever name it receives. Holding 96-character strings for every blob is wasteful. I want the set to keep a compact form of each hash and turn incoming names into that form. The catch is that a name which is not exactly 96 lowercase hex characters cannot be converted. It has to be reported as not held. I do not want it folded into some other entry. Uppercase 'A's are the case I most want to avoid, since a lenient hex parser would accept them.

The test needs a real-length hash, because "ab" no longer counts as a valid name. It should cover three cases: an uppercase variant, a short "aa", and a store with no set at all. Callers that iterated the set's stored strings directly, such as the fault-peer test, probably need to ask for the hex names instead and take them by value.